Several screen-walk tests repeat the same long press-and-wait sequences. One is going from a stage's details through the team choice into battle, and there are others like it. Each copy can drift from the rest. These steps should live once in the shared walk fixture, so every walk reaches these screens the same way.

Right now this test presses the details' Button_fight inline, then runs until a UI_HeroTeamChoice shows up in the hub and settles for a second. After that it presses the choice's Button_fight, runs until the state machine is in kGameStateBattle, and casts the current state to GameStateBattle to get its battle scene. The same steps are needed wherever a walk enters battle from a stage. So I am moving them into the ScreenWalk base, next to OpenTheFirstStagesDetails. That gives one helper that opens the team choice and one that starts the battle.

Helpers cannot use ASSERT, because they return a value. OpenTheTeamChoice therefore uses EXPECT on the wait and returns whatever choice it finds. StartTheBattle returns null if the battle state never comes, so the caller's ASSERT_NE still catches the failure. The stage_team_choice frame stays where it is, between the two helper calls. The bloodline, evolution and hero-details walks in the other tests get the same treatment. Their includes move into the fixture header. A test should still show that the battle scene is non-null and that the auto box can be set.